The user-file tests repeat the same ritual many times. One step builds a fresh profile table, marks a slot in use, sets its face and writes it. Another step builds a fresh table and reads the file into it. One test even declares its own local lambdas for both steps. Because of this repetition, each test's real point is hard to see, and the copies drift slightly in field order and slot.

I want the tests to say only what they check, with the same coverage and the same assertions. The file format or the save path will change later, and these tests must stay easy to read and to adjust when that happens.

Right now the UserFileTest fixture only offers Fresh() and FileBytes(). Nearly every test spells out the same few lines. ShortFileFillsOnlyWhatItHolds, the copy lambda in TheCopyWithTheLastSaveIsRead and AFailedWriteLeavesTheOldFileWhole each make a table, set inUse and face on one slot, and call WriteUserFile with that slot. MissingFileIsLoggedAndLeavesTheTable, FacesAndNewStickersOutOfRangeAreMadeSafe and the round-trip test each make a table and call ReadUserFile on it. ASaveTheRuntimeRootCannotTakeGoesToTheDataRootAndIsReadFromThere goes furthest and defines local save and read lambdas. That is a sign the helpers belong on the fixture.

I'll add two static helpers to the fixture, next to Fresh(). SaveFace(face, slot = 0) writes a table whose only child sits in that slot and returns WriteUserFile's result, so callers can keep ASSERT_TRUE or EXPECT_FALSE. Read() returns a freshly loaded table. I want it to return the whole table, not just slot 0's face like the old lambda did. ShortFileFillsOnlyWhatItHolds and FacesAndNewStickersOutOfRangeAreMadeSafe inspect several slots and fields, and the round-trip test needs the full table to write back. Where only the face matters, Read()[0].face is short enough. Returning the table also lets results be const, since nothing is mutated afterward.

One behavioural detail needs care. In AFailedWriteLeavesTheOldFileWhole, the second write used to reuse the same table with face changed to 5. SaveFace(5, 1) starts from Fresh() and sets slot 1's inUse and face, which is the same content the old code wrote. The expected failure and the unchanged-bytes check still mean exactly what they did. WriteUserFile takes the chosen slot, and I should confirm it writes only that slot's record plus empty ones, so nothing else in the table matters. The round-trip test suggests this: it shows unchosen slots stored empty.

The copy lambda in TheCopyWithTheLastSaveIsRead uses ASSERT_TRUE inside a void lambda. That still works with SaveFace. I keep the fatal-failure semantics as they were rather than restructuring the loop.

In the round-trip test, six separate byte expectations become one comparison of two vectors. The offsets are 28, 32, 45, 48, 52 and 54, expected to be 5, 1, 1, 13, 1 and 1. A short comment names what they are: face, stickers 0 and 13, new sticker, delete phase, in use. A failure then prints the whole record's key fields at once, which reads better than six lines of magic offsets. I need to include <vector>. The chars are promoted to int in the initialiser list, and all the values are small, so signedness doesn't bite. The 0xFF check for slot 1's face keeps its explicit cast.

No assertion changes in substance. Sizes (224 bytes, 56 per record, the 66-byte truncation), log messages and the "written to the runtime root" check stay as they are. The tests keep pinning the same things: byte-exact round trip, short files filling only complete fields, out-of-range faces and stickers clamped, the missing-file log line, newest copy wins, fallback to the data root logged once, and failed writes leaving the old file intact. Running the suite should show every test passing exactly as before.